Users can't bring a newer satellite catalogue into the program. It only reads satpos.dat from the working directory or falls back to the built-in copy. We want a menu action that picks an existing file and imports its positions into the user's own catalogue, and that can be tested without real dialogs.

The dialog seam today covers saving files, the print dialog and message boxes. Each has a static entry point that defers to a hook when a test has installed one, so tests never block on a modal dialog. An import menu action needs a file-open dialog, and calling QFileDialog directly from the window would make it the one dialog tests cannot script. So I'm adding an open-file entry point next to getSaveFileName. It takes a title and a Qt-style filter, returns the chosen path or an empty string on cancel, and has a matching hook type, a setter, and a reset in clearHooks.

I'm not reusing SaveDialogRequest. Open doesn't need a suggested name or overwrite handling, and two plain strings keep the hook simple. The real dialog uses AcceptOpen with ExistingFile, and it treats a non-accepted result or an empty selection as a cancel.

Tests should install the hook to return a prepared file and then trigger the import action. They should check the message text, the grid rows and the catalogue label. clearHooks must clear the new hook so one test's file choice doesn't leak into the next.